The notch overlay redraws its whole surface on every animation tick, several times a second, even when only the small sprite in the left wing is moving. At idle this costs far more CPU than it should. The aim is for the idle animation to redraw only what actually changes. Every sprite frame, and the celebration colouring, must still render correctly at any flare setting, and nothing else on the overlay may go stale or smear. A test should fail if a sprite or a celebration frame ever draws outside the area being repainted.

At the moment `NotchContentView::tick()` advances the animation counter and the celebration and then calls a bare `update()`. That repaints the whole overlay: the notch shape fill, the right wing with its number, and everything else. Between ticks only the sprite moves, and a celebration only changes the sprite's colours. So nearly all of that repaint is wasted. `paintEvent` also reads `NotchStyle::flare()` and the accent more than once. Font availability goes through the font database every time, so each full repaint costs more than its pixels suggest.

My fix is to invalidate only a fixed box around the left-wing sprite. I'll place the box at the flare plus an inset, full collapsed height, and wide enough for the largest sprite of about 10 × 8 cells of 2.5 points. I could compute a tight rect for each sprite or frame instead. That would make the rect depend on sprite geometry scattered across the code, and it would be easy to miss a celebration pixel. One generous constant box is simpler and still small. The box has to move with the flare, because the flare shifts the whole left wing. Some related work comes along with it. I'll read the settings once per paint and use a `shapePath(flare)` overload. I'll pull `wingRect` and `numberWidth` into helpers. I'll also cache `Font::available()` after the registration attempt.

There is a real risk with partial repaints. If a sprite frame or a celebration frame ever paints outside the box, stale pixels stay behind. `paintEvent` still starts by clearing `rect()` with the Source composition mode. With a partial update, Qt probably clips painting to the update region, but I should confirm the clear-then-draw path still looks right inside the region.

The test should do two things. First, it records the region of the paint event that one `tick()` triggers. That region must not be empty, and it must be narrower than 60 pixels, so the number's wing is clearly excluded. Second, for every entry in `Sprites::all()`, it grabs a baseline at frame 0 with no celebration. Then it steps through every frame, both plain and celebrating, and asserts that no pixel outside the recorded box differs from the baseline. I'll run all of this at flare 0 and at flare 27, so the box really does track the flare. The test stops the timer first, so only the explicit tick is recorded.